The fuzz target that checks the reader against the grammar still uses the old reader API. The reader is now called BRIXParser, with parse_file and parse_extern_value, so the target needs updating to build and keep its checks. These are: a file reads exactly when the grammar accepts it, and one extern value reads like the var_value rule.

The harness builds a reader over the fuzz input with no externs and a NullSink. Its first check is that a whole-file read ending anywhere but ReadEnd::Syntax matches the grammar accepting Rule::file. A second reader then reads one value from offset 0 and checks it against Rule::var_value. The reader class and its entry points are renamed, so I only need to change the type and the two calls. The constructor's catalog parameter is now a const Catalog pointer that defaults to nullptr, so the calls can keep omitting it. Nothing else in the harness changes, and the ReadResult fields it uses stay the same.

One thing needs a look. The reader now checks UTF-8 only in the strings and comments it reads, and callers check UTF-8 after a read stops short or when the text is too large to read. The harness compares the reader directly with the grammar, so I should confirm the two still agree on inputs with invalid UTF-8. The fuzz properties themselves are the test. The target should build and run its corpus without breaking either property.